When a station script does report a waited-on detector, but its code arrives on the line together with other bytes, the run drops it and the train waits forever. The dry run should then warn with a message that names this real cause.

The dry run already has a warning case in which a step waits on detector 2 and the script never sends its report. That case gets "attente du détecteur 2, que le script ne signale jamais." plus the lane's "n'a pas fini (étape 2)". The run only acts on a code that arrives alone; the station's own answers send each report alone for that reason. So a script line like "send 212 0" probably puts detector 2's report (212, group one with bit 2) on the line alongside another byte. The train never sees it. Telling the user the script never signals the detector would then be wrong, and probably the checks give that wording or none at all. I want a distinct message: the report came with other bytes, and the run takes only a byte that arrives alone.

I am adding a warning case for this rather than relying on the never-signalled one, so the two causes stay apart. The case uses the same one-train setup under withScript(60). It pins both lines exactly: the new step-2 text and the unchanged "n'a pas fini (étape 2)". The check in the timeline checks still needs a look, so that it tells this fault once and tells the never-signalled fault only when no code for the detector goes out at all.